When simulated output values sit near the largest double (around 1.7E308), the 95% interval for the mean comes out as infinite or NaN. The interval should stay finite and meaningful for such extreme values, so that reports built on it stay usable.

Today mean_interval95 multiplies the Student's t quantile by the standard deviation first and only then divides by the square root of the count. When std_dev is near 1.7E308, that product already overflows to infinity before the division can bring it back. Even when half is finite, mean − half or mean + half can pass the limit of a double. Either way an infinite end turns the half-width elsewhere into infinity or NaN. I will divide std_dev by sqrt(count) before multiplying by the quantile. Since sqrt(count) is at least √2, this keeps the intermediate value in range. I will also clamp the two ends to ±numeric_limits<double>::max().

I am not rescaling the whole calculation, because clamping the result is enough. A reported end that sits at the largest double is honest about where the interval lies. Callers such as plus_minus now halve each end before subtracting, so clamped ends still give a finite width. A test should take values whose mean and deviation are near 1.7E308 and check that both ends are finite, that low ≤ mean ≤ high, and that ordinary inputs give the same interval as before.